The channel, sub-basin (overland) and surface (shallow) flow dialogs each carry their own copy of the same add and update flow. Each has its own Calculate, OK and Cancel buttons, "please fill all fields" check, default naming, row loading, stale Tc tracking and saving. Each also looks up whatever canvas is open globally instead of the one it was opened for. The copies have already drifted apart. I want one shared behaviour for all three, opened against a given canvas. Each keeps its own captions and message icon, and the n box follows a typed material or surface description.

Today ChannelFlowDialog is a plain QDialog holding purpose_, tag_ and a TravelTimeWatch. It builds its own CmdCalculate, CmdOK and CmdCancel buttons and wires them to CmdCalculate_Click, CmdOK_Click and close. When adding, it calls OpenCanvas() and names the element "Channel " plus ArrayCount. When updating, it copies CurrentSession().SelectedIcon into tag_ and runs LoadChannelRow. That method wraps the read in RunCommand, reports "The element %1 is no longer in the project." against the parent, and queues a close. CmdOK_Click checks the fields, clears ChannelTc if the watch is stale, and inside one RunCommand completes the row, shows the results, and either places the icon through PlaceAndInsert or calls UpdateElementRow. The overland and shallow dialogs repeat almost all of this with small differences. Shallow names its element whether adding or not and uses an Information icon for the missing-fields message. Overland has its own Mode enum and an Update caption.

Instead of trimming each copy, I move the shared flow into a common base that every dialog derives from. It takes the parent, the ElementKind, the Purpose, the canvas, the OK caption and the message icon. Each dialog then supplies only what is specific to it. LoadRow fills the boxes from a stored row and returns false if there is none. FieldsFilled reports whether MissingFields is empty. Calculate runs CalculateChannel and shows the results. Save(stale) clears ChannelTc when stale, completes the row, shows it and hands it to Store. One Start call gives the base the name box, the "Channel" prefix, the inputs whose change makes Tc stale, and the Tc box. A helper such as a common RunAndSave in each dialog would still leave the button wiring and the naming duplicated, so a base class it is.

With this, the dialogs stop reaching into the session and the open canvas. The add dialogs take an ElementCanvas pointer from whoever opens them, and the update dialogs pass nullptr. The "Errors.h", MDIFrmMain and FrmDraw includes go, along with the TravelTimeWatch include. The header loses the button, tag and watch members. Whoever creates FrmChannelAddInfo must now pass the canvas, so each call site needs a look. The trapezoid area button now opens FrmTrapezArea with FormScope::Project, which probably ties that helper to the project. I should check that Forms::Show accepts that scope for this form.

The edge cases have to survive the move. FieldsFilled is now const and silent, so the base must show the "Please fill all fields" message with the icon each dialog passes. That is Information for shallow and NoIcon for channel and overland. I need to confirm NoIcon matches what ShowMessage did by default. Calculate and Save no longer wrap themselves in RunCommand, so the base has to. A refused calculation must still stop before an icon is placed or a row written. The base also has to report and close when LoadRow returns false. An update must write to the tag captured when the dialog opened, not whatever icon is selected later. Store must set tag, left, top and kLive as AddChannelToCanvas did.

The combo now also gets FollowTypedDescription, mapping an entry index to its n from kChannelMaterials. Indices past the table yield an empty string. It probably lets a typed description that matches an entry set n. I need to check that it does not fight CmbN_Activated or the custom material restored in LoadRow.

Tests should pin down several things. Channel and shallow default names should carry the canvas array count. Missing fields should block both Calculate and OK with the right icon. An unchanged velocity and Tc pair should be saved as typed, and changed inputs should force a fresh Tc. A failed calculation should place nothing. An update whose row has vanished should report and close. Adding should insert a live row at the placed icon's position.